The slow-read test shim only sleeps before calling the real fread, so it does not behave like a slow disk. Real fread holds the stream lock for the whole read. Tests therefore miss hangs where other code waits on that lock, such as a flush of every stream at exit or restart. The shim should hold the lock while it waits.

Today the interposed fread looks up the real one once, and when the element size is kRecordingSampleBytes, count is at least 2 and HALVEX_SLOW_READ_MS is set, it sleeps that many milliseconds and then calls realFread. During the sleep nobody holds the stream's lock. A real slow medium blocks inside the C library's fread with the lock held. So a thread that calls std::fflush(nullptr) while a recording check is stuck reading would hang for real, yet it passes under the shim. To make the simulation honest I take flockfile on the stream, sleep, call realFread inside the lock, and then funlockfile. The glibc stream lock is recursive, so the inner fread can still take it. Every other call goes straight to realFread, unchanged.

With the shim honest, the exit-on-lost-display path and restartProgram would wait on that lock. They should flush only stdout and stderr. That still needs checking: every file the program writes must be closed before exec, and any other fflush(nullptr) sites need a look. A test should pin down that losing the X display, or restarting, during a slowed recording read still ends promptly. It should also check that a stopped recording is left finished, with a non-zero header count matching the whole samples in the file.